The program has no watch-keeping alarms. Today it can't warn of a dragging anchor, lost fix, close AIS targets or shallow water, and there is nowhere in the options to set the limits such alarms would use. We want watch windows and alarms whose limits (anchor radius, fix-lost time, AIS timeout, CPA/TCPA, shallow depth) live in the settings, persist between runs and can be edited in the options.

The settings are declared through X-macro tables. One holds integer settings as section, key, default, minimum and maximum, and that list currently ends with the Logbook printing entries. The other holds decimal values with a precision, a default string and bounds, and it ends with Celvadra IB. Neither has an Alarms section, so the watch code that is coming and the new Watches options page have nothing to read or store. I'm adding entries instead of a separate settings class, because everything else in the class is probably generated from these tables. That should give accessors, defaults and clamping for free. Whole-number limits go in the int table: AnchorFixLostSec (60, 10–3600), AnchorRadiusM (40, 5–9260) and AisTimeoutMin (6, 1–60). Fractional ones go in the double table: CpaLimitNm "0.5" (0.01–20), TcpaLimitMin "12" (0.5–240) and ShallowLimitM "0" (0–100). Here 0 probably means the shallow alarm is off.

A test should check these defaults and that out-of-range values get clamped. Beyond that, the sheet grows to four tabs and signals watchLimitsChanged so the station can re-read its limits.